When the registered external editor cannot be started, the user gets a cryptic VB-style runtime error such as "ｴﾗｰ番号  53Quarbel でｴﾗｰが発生しました。" with a generic file-not-found line. The message does not say which editor failed or what to do. It should name the editor path and say plainly whether it is missing, is a folder, or cannot be run. It should also point the user to ［編集］→［エディタ］→［選択］ to choose again. Separately, on a system with no browser, Help currently just errors. The help page should still be readable, inside the application's own window.

Today startEditor passes any ShellError from context.shell.startProgram to platform::runTimeErrorMessage and shows that in an exclamation box. openHelpPage does the same with shell.openDocument. Both messages read like a VB runtime error, with a number and a source. They never say which editor was meant or how to fix it. For help, a missing browser leaves the user with nothing to read.

For the editor, I'll add editorFailureMessage(editor, error). It builds "エディタ「path」" using QDir::toNativeSeparators and switches on error.number. ErrFileNotFound means "not found". ErrPathFileAccess means it is a folder. Anything else, permission denied included, gets the general "cannot start, not a program or not allowed" sentence. A CRLF and the line telling the user to reselect through the Edit menu follow. I'm keeping the switch keyed to the numbers the shell already returns, not probing the file again, so the message matches exactly what the launcher reported.

For help, the check that the page exists stays. After it, openHelpPage calls an asynchronous shell.openPage(page, callback), because whether the desktop opener actually found a browser is only known later. The shell interface and its Qt implementation need that method, and openDocument's page cases drop out of the shell tests. Since the callback fires later, I capture the owner as a QPointer and show the fallback only if the owner still exists. showHelpWindow reuses an existing direct-child HelpWindow instead of stacking new ones, then calls showPage.

Tests should pin the exact editor text for a missing path, a plain non-executable file and a folder. That needs a real shell, so it is non-Windows only. The existing recorded-failure test's expectation changes to the new wording. Another test should check that a failed open brings up the in-app window with the page content.